A save today restates the game state as its own separate set of fields. Every place that saves or restores copies those fields across one at a time, and the script position goes by a different name in the save than in the live state. Adding anything to the game state means updating each copy, and a missed field is silently lost. The save should hold the game state as the same thing, with only the shown line added on top.

`ScriptSaved` repeats every field of `ScriptState` (scene, flags, counters, seen, script) and calls the position `at` where the state calls it `place`. `ScriptLive::frame` builds a save by copying each field out of `player->state`. `notify` does the reverse, building a fresh `ScriptState` field by field before calling `player->restore`. Any field added to the state has to be threaded through both copies and the struct. I plan to make `ScriptSaved` derive from `ScriptState` and keep only `line` of its own. Then the save side is a single slice assignment, and `from` can be passed straight to `restore`. I prefer this to adding conversion helpers, which would still list every field. The field rename to `place` reaches the equality operator, `toText`, `keepWhatFits` and `fromText`. The JSON key stays "at" inside "place", so files already on disk still read.

One edge matters. Once the saved and live state are compared as one thing, a counter read as 0 must not show up as a stored entry, or an otherwise unchanged state would compare unequal. So I will probably make `readCounters` skip zeros. The tests must switch to `place`. They should still show that a save at rest round-trips equal, and that after an edit which drops the script the place comes back empty.